The impact cover marks too few walls. A ray only ever records an impact where it crosses a wall's edge, yet a wall counts as covered only when its whole box, interior included, lies within the merge radius of the impacts. A wall wider than about twice the merge radius is therefore never covered, even when impacts line its entire outline and it could add none. Rays then cannot pass such walls over. Walls should count as covered once their boundary is covered, and the header comment should describe that rule.

Today `cover` takes a new impact, visits candidate walls from `cover_candidates`, and for each wall gathers the nearby impacts through `impacts_near` into `cover_points_`. It then asks `pieces_covered` whether the wall's full box, from `e.x0` to `e.x1` and `e.y0` to `e.y1`, can be cut into pieces that each lie within `limit` of one impact. The piece size floor is `r / 16` and the budget is 512. If the test passes, `mark_covered(e)` runs. The test demands coverage of the box's interior, and that is the problem.

Impacts only arise where a ray crosses a wall's edge, so a point inside the box can never become a new impact. What decides whether a wall can add anything is whether all four edges are covered. Requiring the interior as well means any box whose middle sits farther than the radius from every edge point can never pass, whatever impacts surround it. Large walls stay uncovered forever, and `all_covered` never lets rays skip them. That is lost work, not wrong output, but it defeats the purpose of the cover on exactly the walls that are hit most.

The fix is to keep using `pieces_covered` but call it on four degenerate boxes, one per edge: the top and bottom with y0 equal to y1, and the left and right with x0 equal to x1. The wall is marked only if all four pass. I prefer this to writing a separate segment-cover routine, because the existing recursion already splits a box and compares it against the points. A zero-width box is just a segment, so the same code serves. I still need to check that `pieces_covered` handles a zero extent cleanly and does not keep splitting the degenerate axis until the budget runs out.

The budget stays a single 512 shared across the four edges through the small lambda, so one wall's total work stays bounded as before. Running out on a long perimeter just leaves the wall uncovered, which is the conservative answer. The `&&` chain stops at the first edge that fails. Corners are shared between edges, which is harmless. The rounding argument in the comment still holds per edge: a crossing lies on the edge up to rounding, clamped along it and straying little across it. Boxes thinner than 1e-3 still fail the margin, and cutting an edge into pieces doesn't change which crossing is computed. Both comments need rewording from "box" to "edges", and the header comment should fold `impacts_near` into the description.

A test should take a square wall several merge radii on a side, place impacts densely along all four edges and none inside, and check that it ends up covered. The old code would not cover it. It should also confirm that leaving a gap on any one edge keeps the wall uncovered, and that a small wall covered by a single impact still gets marked as before.